Three problems with how database failures reach the user. When the PostgreSQL server restarts during a save, the user is told to restart the program, even though the connection could simply be opened again and the action repeated. A full disk, on the server or for the local SQLite file, shows up as the database's raw English message. And opening a SQLite file that belongs to another program quietly changes its journal mode. The user should get plain Chinese guidance, and a foreign file should be left untouched.

Right now DbErrorKind has ConnectionLost, with the advice to restart, and no kind for a full disk, so errorOf reports PostgreSQL's 53100 and SQLite's primary code 13 as Other. ErrorText then appends the database's own message after the user text. I'm adding ConnectionRestored and DiskFull. For DiskFull, ErrorText returns only the Chinese text. For the restart case, the header gains restoreConnection(): outside a transaction it checks the server connection and reopens it if broken. It always returns false on SQLite and inside a transaction. RunWriteAction can then turn a ConnectionLost into ConnectionRestored. It must not replay the action on its own, because the commit itself may be what broke.

openSqliteFile currently forces WAL or DELETE as soon as the file opens. So I'm splitting it: openSqliteFileAsFound leaves the journal mode alone, and useWriteAheadLog switches a file to WAL once the caller has recognised its tables. openSqliteFile keeps its current behaviour by combining the two. ConnectDatabase rejects the file if neither cqsalebill nor cqproduct is among its tables.

Tests should pin down four things:
- After pg_terminate_backend mid-action, the error has kind ConnectionRestored, no rows are kept, and the next action succeeds.
- A simulated disk_full on PostgreSQL gives DiskFull with no English words in the text.
- On SQLite, capping max_page_count gives the same result.
- Neither failure leaves any rows behind.